When an image file cannot be opened, the PNG readers and writers say only "Cannot open file <name>". They do not say why: a missing folder, a missing file and lack of permission all look the same. A folder passed as an image gets past the open and then fails with a misleading header error. The file name is also printed raw, so a name with terminal control bytes can retitle or clear the user's terminal. Open failures should give the system's reason, refuse a directory at open time, and show any control bytes in the name escaped.

Today the PNG readers and writers, like the Netpbm ones, throw the prefix plus "Cannot open file " plus the raw name when fopen fails. Nothing from errno reaches the message. A directory is a worse case. On this platform fopen on a folder succeeds, so the PNG reader goes on and reports "Could not read header of file <dir>". The Netpbm reader says "Unexpected end of file in the header". Netpbm also prints "File not found:" to stderr before throwing, so the name appears twice. The tests currently pin all of this down.

The fix belongs in one place: a shared way of opening an image file and building the error text, used by the PNG and Netpbm code alike. Patching each call site would let the formats drift apart again. That shared path should check for a directory before fopen and report it as "Is a directory". It should append ": " and strerror to the open failure and escape control bytes in the path. ESC becomes \x1b and BEL becomes \x07, while printable characters such as ] and [ stay as they are. The Netpbm stderr line goes, because the exception already names the file. A caller such as the camera loader already quotes the path in its outer message, so it probably wants the short form "Cannot open the file: <reason>" and not the name a second time. I still need to check how that form is chosen.

The PNG tests should pin down three things. A writer aimed at a missing folder gets ": No such file or directory". A missing file whose name holds ESC and BEL shows the escaped name plus the reason, for both CTensor and CMatrix. Reading the temp folder gives "Cannot open file <dir>: Is a directory". The short-file header message stays unchanged, because that file does open.